Conversion refuses TIFFs whose extra samples are anything other than one unassociated alpha on RGB or CMYK. Grey or Lab with alpha, associated (premultiplied) alpha, spot-colour channels and masks are all rejected as a colour-space mismatch. So is a six-ink separation when it is converted through a CMYK profile. These files should convert. Their extra channels should be carried into the output unchanged except for depth, and the output should record which channel, if any, the colour is premultiplied by. A six-ink file should still read as six colours when the profile has six colours.

Today `SourceFormatFor` decides on alpha with one fixed rule. If `unassociatedAlpha` is set and the space is RGB with four samples or CMYK with five, it takes one sample off as alpha. Otherwise every sample counts as colour, and `Agrees` must accept that total. A grey-plus-alpha file, an RGBA marked associated, or anything with two or more extras therefore ends up with a colour count the profile does not match, and the file is refused. The `AlphaKind` enum in `PixelFormat` can only say "none" or "one unassociated, last". It cannot express several extras, or that the colour is premultiplied. Patching the enum with more cases would not scale. I would rather describe the extras by count, plus the index of the associated-alpha channel (`premultipliedBy`, -1 when there is none).

The hard part is deciding how many samples are colour. There are two candidate counts. One is what the file's own ExtraSamples tag names (`fileExtraSamples`). The other is what libtiff reports, which includes samples it labels as extras because the photometric interpretation leaves them over (the length of `extraKinds`). I try the file's count first and then libtiff's, and take the first one where `Agrees` accepts the remaining colour count. This gives the behaviour I want for a separated six-ink file. Against a six-colour profile, the file's count of zero extras leaves six colours, which agree. Against a CMYK profile, six colours do not agree, so libtiff's two extras leave four. I require the extras to be fewer than the samples, so the colour count never reaches zero or below. If neither count agrees, the helper returns 0 and the function returns false, as a mismatch did before. The `IsReadPhotometric` test stays.

Once the colour count is known, `extraChannels` is simply everything left. For `premultipliedBy` I walk the extras and stop at the first whose kind is 1 (associated alpha). The walk is bounds-checked against `extraKinds`, since libtiff's list can be shorter than the extras the file's count leaves. Extras with no known kind are carried as plain channels.

On the destination side, `DestinationFormatFor` now takes the source `PixelFormat` instead of a bool and copies `extraChannels` and `premultipliedBy` from it. The PixelFormat header loses `AlphaKind`. `HasAlpha` becomes `HasExtras`, and equality compares `premultipliedBy`. The reader has to fill `extraKinds` and `fileExtraSamples` and reset the tags per directory. The planner passes the source format and hands the writer the extra kinds. The alpha carrier becomes a general extra-channel carrier. Any other user of `HasAlpha` or `alpha` probably still needs a look.

Tests should cover these cases:
- A six-ink separation against a six-colour profile gives six colours and no extras; against a CMYK profile it gives four colours and two extras.
- RGBA with associated alpha gives `premultipliedBy` 0, and with unassociated alpha gives -1.
- Grey with one alpha now converts.
- A sample count that agrees under neither reading still returns false.
- A destination copies the extras and premultiplied index whatever convertible bit depth is asked for.